The golden-file helpers in the test support header can only read and write pages in the listings' own golden folder, because the path is fixed to that folder. Other test suites that want to compare pages byte for byte against their own golden files cannot reuse the helpers. I want them to be able to point at a different folder. Existing listing tests should keep working unchanged.

Right now GoldenPath joins the directory of this header (taken from __FILE__) with "golden" and the file name. ReadGolden and ExpectGolden both go through it, so every golden comparison, and every rewrite under ORVANTA_UPDATE_GOLDEN, lands in that one folder. A test suite living elsewhere would have to copy the read, compare and update logic or keep its goldens beside the listings. Neither is good. I could give GoldenPath a folder argument too. But what a caller really needs to vary is the directory, not the path-building step. So I am replacing it with a function that returns only the listings' golden folder, and adding a trailing folder parameter to ReadGolden and ExpectGolden that defaults to that function. The folder is then joined with the name inside each helper. Existing two-argument calls compile and behave as before.

ExpectGolden has to pass its folder on to ReadGolden. If it didn't, an update could write to one folder while the check reads from the default one. Every message should print the same joined path. Anything else that still calls GoldenPath needs a look, because that name goes away. A test worth adding would point ExpectGolden at a separate folder and check that reading and updating both use it.